Sending SIGTERM, SIGINT or SIGHUP to the game doesn't end it cleanly. Today the media library takes SIGINT and SIGTERM as window-close requests and asks for a confirmation. These signals should end the game the way a confirmed quit does, including during a demo or inside a dialog. SIGINT and SIGHUP that were ignored at start (nohup, background jobs) should stay ignored.

Right now main calculates the resource directory, builds the "+set" command line and installs the backtrace handlers for the fatal signals, then calls g_qv.go. It sets up nothing for termination signals. Once the media library starts, it claims SIGINT and SIGTERM and turns them into window-close requests that ask for a confirmation. So a kill or a Ctrl-C can't just end the game. The handlers have to be in place before go() runs, which is what s_initTerminationSignals does. The handler only stores the request, and the event loops act on it. Doing any real work from inside a signal handler is not an option. SA_RESTART lets an interrupted read or wait carry on, because the loops notice the request within a millisecond.

The edge case is a process that was started with signals ignored. SIGINT and SIGHUP stay ignored in that case, but SIGTERM is taken all the same. A test should raise each signal and check that the process keeps running with the request recorded, and that the fatal handler for SIGSEGV is unchanged. It should also cover the case where the signals start out ignored. The header comment at the top of main needs to mention the termination handlers too.